The node-term sums and gradient code carries its own hand-written copies of logic that exists elsewhere or belongs elsewhere. Placing per-window sums into the output is a triple loop with its own empty-array guard. The gradient entry re-implements the batch and upstream-shape checks inline. The threshold-bounds helper's name does not say that it owns its per-block arrays. I want this code to use the shared array-copy and validation routines and a clearer bounds name, with identical results, error behaviour and empty-input handling, so that later kernels can reuse the same pieces.

Right now place_thresholds_before_directions walks sums as [block][direction][threshold] and writes each value into out(b, k, j0 + j) with a float cast. It returns early when sums has no elements. The loop order already matches the memory order of sums. What it really does is an element-wise copy into a strided slice of out. I can express that slice directly as a view: transpose out's view with axes {0, 2, 1} so it reads [block][direction][threshold], then take the subarray along axis 1 starting at j0 with sums.extent(1) entries. copy_elements from sums.view() into that slice gives the same placement, and the read order of sums stays sequential. I still need to confirm that copy_elements converts double to float the way static_cast did, and that it handles an empty source without tripping on extents. If it does, the early return is unnecessary.

In node_term_gradient, the batch index check runs first. The early return for zero nodes, directions or thresholds comes next, and only after that are grad_output's axes 1 and 2 checked. I am moving that sequence into a shared check_point_gradient so other point kernels can call it. The helper keeps the exact ordering, including the skip of extent checks on empty inputs. The function still returns zeros before doing work, so its early return stays. check_extent is defined next to the new helper, so the gradient code no longer needs to call it directly.

The rename of ThresholdBoundsOf to OwnedThresholdBounds touches the class declaration and its constructor definition. It also touches the two call sites here in node_term_sums and node_term_gradient, the benchmark main, and the loop test's bounds_of helper. The behaviour is unchanged, and get() still returns a ThresholdBounds view over the owned arrays.

For tests, I want several cases. A multi-window result should land in the right direction columns for j0 values other than zero. A case where sums has zero blocks, zero directions or zero thresholds should succeed without writing anything. node_term_gradient should still reject a mismatched batch or a wrong grad_output extent, and it should still accept a mis-shaped grad_output when nh or lin is empty.